The headers and sources are formatted in a cramped style: `&` and `*` bind to the name instead of the type, access specifiers sit flush left, and short accessors, loops and one-line ifs are split over several lines by a narrow line limit. The system state header is the worst case, with its run of system-music and sound getters, and the audio interface and system-music enum spread over many lines. I want the code reformatted in one consistent style across the project: type-bound pointers and references, indented access specifiers, and a wider line limit, with no change in behaviour.

The header declares the audio front interface `TSystemAudio`, the `ESwitchRangeError` exception, the system sound, music and transition enums, and the `TLcfgSystem` class with its getters and setters. Every pointer and reference is written name-side (`const std::string &name`, `TSystemAudio *Audio`, `extern TLcfgSystem *GameSystem`). `public:` and `private:` start in column zero. Because the line limit is around 80 columns, `TSystemMusic` takes one enumerator per line. Several one-line getters such as `GetBattleEndMusic`, `GetGameOverMusic`, `GetDecisionSound` and `GetBattleStartSound` break into three lines, while their neighbours fit on one, so the block looks uneven.

Nothing here is a logic problem. It is the formatter configuration. The wanted style is close to Google's: the `&` or `*` sits with the type, access specifiers are indented by one space, trailing comments get two spaces before `//`, and the closing namespace comment reads `}  // namespace`. The line limit should be wide enough that each of those getters fits on one line. Judging from the longest lines I expect, such as the `DrawText` call for the continue term in the title scene, it will probably be around 120 columns. Short bodies, loops and ifs then collapse onto a single line where they fit.

I could fix only this header by hand. The problem is that the next run of the formatter would undo it, and the rest of the tree would still follow the old style. So the right move is to change the shared formatter settings once and run the formatter over the whole project. The test recorder `RecordingAudio`, the title and game-over scenes, and the screenshot header all get reflowed the same way. Mixing styles file by file would make later changes noisy, so it is worth doing all at once even though the change is wide.

Behaviour must not move as part of a mass reformat, and I need to watch for that. Whitespace around `&` and `*` cannot change meaning. Joining a getter's body onto one line does not either. Collapsing `TSystemMusic` onto one line keeps the enumerators in the same order, so `smTitle` through `smGameOver` keep their values and `smMusicCount` stays the count. Default arguments such as `Force = false` stay as they are. The comment on `Variables` about little-endian 32-bit values only gains a space. I should read the reflowed comments to make sure nothing lands inside a block comment or an odd place. I should also keep any edit that goes beyond whitespace in a separate, reviewable change. The title and game-over scenes also switch their picture loading to `LoadFromGameFile`, and that edit is not formatting.

Everything that includes this header simply recompiles. Overrides of `TSystemAudio` keep matching signatures because only spacing changes, so the test recorder still compiles against it. The `override` markers catch any slip. Callers of `GameAudio()`, `GameSystem` and the getters are unaffected.

For tests, the existing suite is what pins this down. The system state tests record every audio call and check that the save encoding round-trips byte for byte. They should pass unchanged with the same recorded call sequences, and that is the evidence the reformat is behaviour-neutral. I will also build with warnings on and run the formatter in check mode, to confirm the tree is stable under the new settings and a second pass changes nothing.